The national team standings have uneven Spanish labels. Some start in lowercase ("en las reservas de la selección", "en el equipo nacional"). One awkward label, "jugador no nacional", appears in two rows. These labels show next to capitalised ones such as "Jugador regular". We want every level's label worded and capitalised consistently. We also want these texts to be reachable by the project's audit of texts shown to players, so they can be reviewed with the rest of the season and week texts.

The kLevels table in this file pairs each rating threshold and age test with a team label and a level number. Two rows (the over-21 at 350 and the over-30 at 400) read "jugador no nacional". That is an odd label for being outside the national squad. The 500 and 600 rows start in lowercase, unlike their neighbours. I'll reword the two outside-the-squad rows to "Fuera de la selección" and capitalise "En las reservas de la selección" and "En el equipo nacional". Thresholds, age tests and level numbers stay the same.

The shown-texts audit now walks tables from several season and week files through accessors declared in week_texts.h. kLevels sits in an anonymous namespace, so I'll expose a NationalStandingNames() function that returns the team labels in row order as string_views, and include week_texts.h here for its declaration. I return only the labels, not the whole row struct, because the audit only needs text. That keeps LevelRow and AgeTest private. The header declaration still needs adding. The audit probably needs an entry that lists these names with their row index. A test should check that the accessor returns one name per row in table order, with the new wording, and that no label starts in lowercase.